The checksum reader only understands sha256sum output, in both its plain and its "--tag" forms. Many folders of split pieces ship instead with an md5sum list, an SFV file, or a .crc file that gives one CRC32 for the whole joined file. Those folders currently get no checks at all. The reader should accept these formats too. md5sum lines should be read with the same rules as sha256sum lines, and SFV lines with their own looser rules. Malformed lines in any format should be refused with a message that names the line, as they are today.

The parsing tests today call ChecksumFile::parse with only the text and the output vector. The expected entries are built from Sha256::of("abc"), so every accepted case assumes SHA-256. The parser has one tag word, "SHA256", and nothing tells it which algorithm or line shape to expect. For that reason the existing "OtherAlgorithm" row refuses an MD5 tag line as "not a checksum line". Supporting md5sum and SFV means the caller has to say which format it is reading. The file suffix decides that, and the piece-checksum reader probably tries each format's suffix in turn.

I give parse a third argument, the format, and hash through a StreamHash chosen by ChecksumFile::hashOf(format) instead of a fixed Sha256 type. I could instead let the parser guess the format from the contents. But an 8-digit SFV checksum next to a name looks nothing like a 64-digit sha256sum line, and a name containing blanks would make guessing fragile. The suffix is already known when the file is opened, so passing the format through is simpler and cannot be wrong.

In the tests, both AcceptedCase and RefusedCase get a format member that defaults to ChecksumFormat::Sha256. That way every existing row keeps its meaning without edits. The "OtherAlgorithm" row in particular still checks that an MD5 tag line is refused when SHA-256 is expected. For expected digests, the test hashes "abc" with the row's format instead of storing a separate constant per format. One comparison then covers all formats and ties the test to the same hash code the reader uses. Expected entries are built as name and digest only. If ChecksumEntry now also carries a size, as the .crc path suggests, this probably relies on it defaulting to zero, which I need to confirm.

For md5sum, the accepted row should cover a plain line, an upper-case hash with the binary marker "*" and a CRLF ending, and an "MD5 (c) =" tag line. On the refusal side, a hash one digit short has to report "not 32 hexadecimal digits". That pins down that the digit count in the message comes from the digest size rather than a fixed 64. For SFV, the accepted row covers a ";" comment with CRLF and a blank line. It also includes a name with leading blanks, an inner double blank and a tab before the checksum, where the name must come back trimmed at both ends but keep its inner blanks. It ends with a last line that has no newline and a lower-case checksum. The checksum 352441C2 is the CRC32 of "abc" the test computes.

SFV refusals should include a line with no blank at all, which is "not a checksum line". They should also include "../a", which must hit the same notInFolder message as the other formats. That shows the shared name checks still run for SFV. The fuzz-style test over every cut of awkward text should keep working with the default format. I should consider whether it also needs to run over SFV, since trimming and find_last_of have their own boundaries.

Outside this test, every caller of parse and of the Sha256 digest type has to move to StreamHash. That includes the piece-checksum reader, the repairer's expected map and its per-piece hash, and HashPipe, which now needs a hash kind at construction. The .crc format, which lists the whole file rather than its pieces, needs its own tests, probably in the piece-checksum suite, which I still need to check.